The main window's print commands don't do anything yet. Print, Preview, Printer Setup and Print Outline Test Page stay greyed out unless something outside the window supplies a print job. With a working printer, the user can still only reach Fine Tuning. The window should run these commands itself whenever a printer was found at first activation.

Preview should work even on a machine with no printer, and so should a new "Export PDF…" item in the File menu. The user can then see the cards and produce a file without installing or choosing a printer.

Right now FormCreate wires only printCommands_.FineTuning. Print, Preview, PrinterSetup and OutlineTestPage stay empty until someone calls SetPrintCommands. A command without a function stays disabled, and all commands are off when no printer was found at the first activation. So a freshly created window with a printer enables only Fine Tuning. Both the fine-tuning test and this test encode that: the case "a printer but no print job" expects everything except tuning to be off. The startup test expects the Print button to be disabled outright.

The fix is to give the window default handlers for every print command. These are mnuPrintClick, mnuPreviewClick, mnuPrinterSetupClick, mnuPrintOutlineTestPageClick, and a new mnuExportPdfClick behind an "Export PDF…" item. The handlers go through a shared DoPrint that respects the toPrinter_ and outlineOnly_ flags. When a printer exists, the window holds a QPrinter and a TReportPrinter, exposed as MainReportPrinter(), so the paper and copies count survive between jobs. Rich-text objects need a TRichTextMaster among the owner's components to render, so FormCreate creates one. The preview form keeps its own placement through hooks installed alongside the help hooks.

I am keeping SetPrintCommands rather than hard-wiring the handlers. The tests need it to substitute recorders, and its rule that an empty function disables the item stays useful. The print lambda in BuildMenus now takes a QString caption, because "Export PDF…" has a non-Latin-1 ellipsis. It also returns the action, so the caller can place the six actions into printActions_ in the order of TPrintCommands. The enabling rule changes too. Print, Printer Setup, Fine Tuning and Outline still require a printer. Preview and Export PDF require only a function, since the preview renders on screen and the export writes a file. The Preview button follows the same rule as the Preview item.

Edge cases follow from that rule. With no printer, or no default printer, the first activation still shows its message. MainReportPrinter() must then be null, and only Preview and Export PDF are offered. If the test later clears the commands with SetPrintCommands({}), every item and the Preview button must turn off, even with a printer present. Menu actions are found by caption, so the test should assert that each one exists before dereferencing it.

In this test I will drop the withJob field and the "a printer but no print job" case, and replace the enabled flag with a printer flag. For each case I check PrinterAvailable() and MainReportPrinter() against that flag. Each of the six items should be enabled exactly when there is a printer or the item is Preview or Export PDF. The Print button follows the printer, and the Preview button is always on. The check for enablement runs before any recorders are installed, so it exercises the window's own defaults. After that I install recording commands and click both buttons, expecting "print" and "preview", or only "preview" with no printer. I then choose each item in order and expect exactly the enabled ones to run, in menu order. The runs list pairs each caption with its recorder name, because the item order differs from the TPrintCommands order. Finally, clearing the commands must disable everything.

Two other tests change as well. The startup test now expects the Print button's enabled state to equal PrinterAvailable(). The fine-tuning test, with an installed private CUPS printer, now expects Print, Preview, Setup and Outline to be enabled along with Fine Tuning.